The program can only show extensions and their sizes as rows in the tables, so there is no way to see at a glance which file types take up the space. Users want a View › "Extension map" window that draws the extension tables as a picture proportional to size. It should stay up to date as the tables change. Clicking, double-clicking or clicking a file in it should do what the matching action on the table rows does.

Program builds the main window and the secondary windows, and wire() connects their signals in one place. Today it has no map window. The main window only emits signals for the file list, the deletion windows and About. I'll create a non-modal map window that owns the workspace-backed picture and have Program hold it next to the others. The connections go in wire() rather than inside the windows, so the main window never learns about the map. It only emits extensionMapWanted and extensionTablesChanged, and it takes chooseExtension, moveExtension and chooseFile as ordinary slots.

Showing the window must also raise and activate it, because it may already be open behind the main window. The refresh should only rebuild while the window is visible, coalesced through a zero-interval timer, and it should rebuild whenever the window is shown. The map's clicks are translated into setting the row on StringGrid1 or StringGrid2 and calling the existing click handlers, so the existing behaviour is reused. In the destructor the map is reset first among the wired windows, since it connects to the main window.

I still need to check every place the tables change so the signal is emitted: refreshes, clearing, deletions and moves. The test should cover these cases. A click on an extension's rectangle chooses it and fills the file table. A double click moves it and the map follows. A click on a file selects that file's row.